The defaults/settings view builds its whole form (MCP settings, credentials, token and buttons) in one long constructor, and it binds line edits to the store through a runtime property-watching helper. This is hard to read and maintain. The view should be split into clear per-section pieces with type-checked bindings, while looking and behaving the same.

Right now DefaultsView builds everything inline. The MCP group box creates the URL line edit and the scope and output combo boxes in the constructor, and the other sections probably follow the same pattern. Line edits are bound to AuthStore through a string property name. A PropertyWatch QObject finds the property's notify signal through QMetaProperty and calls a std::function when it fires. A misspelled property name only fails at runtime, and the watch silently does nothing if there is no notify signal. I want bind to take the getter, setter and changed signal as AuthStore member pointers instead. Then plain QObject::connect works, the compiler checks the bindings, and PropertyWatch plus the QMetaProperty include can go.

In the header I add four private helpers: addMcpRows, addCredentialRows, addTokenRows and addButtonRow. Each takes the QFormLayout and its parent box, and I forward-declare QFormLayout. The constructor then just creates each group box and calls its helper. Because the rows now live in separate forms, I also want to give all their label columns the same width, probably with a small helper run after the rows are built. Tests should confirm the objectNames (mcpUrl, scopePicker, outputPicker) and the combo items stay the same. They should also check that an edit reaches the store and that a store change updates the field, without clobbering text the user is typing.